The synthetic nailfold pictures should come out bit-for-bit identical on every machine and compiler. Today the drawing code calls the C library's exponential and sine, whose last-bit rounding differs between platforms and processors. The same key and parameters can therefore give slightly different pixels, and exact-comparison tests and reproducible datasets break. The drawing is also slow: each pixel evaluates seven noise layers, and each of those rehashes its lattice corners from scratch. What is wanted is a picture that depends only on the inputs and not on the platform, drawn noticeably faster, and looking the same as it does now.

Right now `synthDraw` builds the light map pixel by pixel. For each pixel it calls `synthNoise2` seven times, once for each of the skin, grain, nail and ridge layers, every one with its own key offset and scale. It then multiplies in a cuticle term built from two `std::exp` calls. Later it applies a transmission factor that uses `std::exp` on a float depth. `gaussianBlur` builds its kernel with `std::exp`, and the sine used elsewhere also comes from the library. None of these library functions promises correct rounding, so the output can change by an ulp between platforms, and blurring and quantising spread that difference into visible pixel changes.

The fix for determinism is to own the two transcendental functions. For `synthExp` I split x into k·ln2 + r with |r| ≤ ln2/2, using a two-part ln2 so the reduction stays accurate. I sum the Taylor series to 13 terms, which is far past double precision at that range, and scale by 2^k with `ldexp`, which is exact. I clamp above 700 and return 0 below −700 so the result never overflows and never goes into subnormal territory. `synthSin` reduces by a two-part 2π to [−π, π], folds to [−π/2, π/2] by symmetry, and runs the odd series up to n = 18. Everything is plain IEEE arithmetic, so it gives the same bits everywhere as long as the build does not contract into FMA or use fast-math. I will want to check the compiler flags for that. The declarations go in the draw header, next to a cosine the tests also use. I still need to check that the cosine is defined consistently and that every remaining `std::exp` and `std::sin` in the drawing code is switched over.

For speed, the code already suggests caching: the lattice values of a layer do not depend on the pixel, only on the key and the integer corners. So I precompute each layer's lattice once over the picture's extent, in lattice units, into a small `NoiseField`. Each pixel then does only the fade and the bilinear blend. I must make sure the blend matches `synthNoise2`'s arithmetic exactly, with the same fade and the same interpolation order, so the picture stays the same. Memoising the hash inside `synthNoise2` would be more general, but it would be messier and slower than a flat array.

Bounds need care. The grid is floor(max)+2 wide, so with 0 ≤ x ≤ maxX the index ix+1 stays inside even at the far edge. The maximum coordinate has to be computed as (w−1)·sx over the scale, the same expression the pixel loop uses, so the last pixel never lands a cell too far. Coordinates are never negative here. The finest layer, at scale 2.5, gives the biggest grid, and it is still modest.

The cuticle term only matters near the edge. Outside the band −30 < rel < 60 its Gaussians are vanishingly small, well below anything visible, so I skip them there. That saves two exponentials on most pixels at the cost of a negligible difference. The transmission factor moves to double and `synthExp`, which changes rounding slightly, but the result is then fixed across platforms.

A test should compare `synthExp`, `synthSin` and the cosine with the library functions over a dense range, say ±40, to about 1e-14 relative or absolute. It should also pin the exact cases: exp(0) is 1, a far-negative argument gives 0, and a huge argument stays finite. It should also check sine at a large argument such as 1e5, where the accuracy of the reduction shows up.